Some lines in the main form's constructor, and in the test helpers, run past the line length that the project's formatter enforces, so a format check flags these files. Reformat them so they conform. Nothing should change in behaviour: the conversion context and its row-selection callback must be built and act exactly as they do now.

The TForm1 constructor builds BookConverter from a ConversionContext written as one braced initializer. Its first line packs state, toc, *WebBrowser1, dialogs_, shell_, *conversionWindow_, *pump_ and the OpenDialog1.FileName lambda together. That line is too long for the formatter. The lambda that shows a row also sits inside that initializer: it calls StringGrid1SelectCell when toc.CurrentRow() already equals the row, and otherwise calls toc.SetCurrentRow. I re-lay the initializer the way the formatter would. The ConversionContext opens on its own line after the make_unique call, and the arguments align under the brace. Because the lambda body moves right, its comment no longer fits and wraps onto a second comment line. I keep the comment's wording and only split it.

I could restructure instead, for example by naming the lambdas as locals first. That would go beyond a formatting pass and risk changing capture behaviour, so I leave the structure alone. The test helper ScrollBarWidth has the same overlong one-liner, so I split it into a multi-line body. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave both files untouched.